The .lop preset decoder cannot tell a file whose name is too long apart from a file that has no name at all, so users get a misleading error. Overlong names should get their own status, and the fuzz harness should hold the decoder to that.

Right now the harness's first check enforces one invariant: `lopName` succeeds exactly when `decodeLop` returns anything other than `LopStatus::NoName`. With a separate status for an overlong name, that invariant no longer holds. When the name is too long, `lopName` fails but the status is not `NoName`, so the harness would report a false crash. I am tightening the first check so that "named" means neither `NoName` nor the new long-name status.

A looser harness would let the two failure statuses drift. So I am also pinning down exactly when the long-name status appears: only when `lopName` fails and the input contains a newline somewhere. That relies on my reading of the name rules. A missing newline means there is no name. A newline that is present while extraction still fails must mean the name was too long. I probably need to confirm there is no third way for `lopName` to fail, for example an empty first line. If there is one, this check will fire on it. The check scans the whole buffer with `memchr`, not just the start, so a newline far into the file counts as well. That is intended, because any terminated-but-rejected name should count as long. I also need `<cstring>` included in the harness, which still needs a look.